In the training entry sheet, choosing a training type that has no target zones and then clicking another tab asks whether to leave the General page. The question has two problems. It reads as a bare statement, "No target zones available for the given date", yet it offers Yes and No. While it is on screen, the tab row may already highlight the clicked tab. After No it can be left out of step with the General page that is still on show. The question should read as one, and the tab row should always name the page actually shown.

DlgPageEntryGeneral::CheckTargetZones uses one text for two cases. When it only tells (ask is false), it shows "No target zones available for the given date" with MB_OK. When it asks, as on leaving the page, it shows the same words with MB_YESNO and No as the default button. The wording fits the first case but gives Yes and No nothing to answer. I'll make the text a CString so the asked form can be the statement plus ".\nOK to continue?". The told form stays unchanged. The NoZones helper elsewhere in the tests has to follow: it expects the bare statement when the answer is IDOK and the question otherwise.

The second part is the sheet itself. The tab row is a QTabBar, and the pages sit in a QStackedWidget inside CPropertySheet. A click on a tab probably changes the bar's current index before the leaving page gets to refuse. So while the question is up, and after a No, the bar can point at page 1 while the stack still shows page 0. I'll make the switch go through the page's check first. That way the bar keeps General highlighted while the question is asked, stays there after No, and moves along with the stack after Yes. Where the bar's index is set or restored in CPropertySheet still needs a look. I would rather the bar never moves ahead of the check than have it snap back afterwards, because a snap-back would show the wrong tab during the question.

The new test in the entry-editing suite pins this down through real clicks, not API calls. It creates an entry and fills the ride, then selects the zone-less "Recovery" training, which gives the told message. It clicks the second tab's rect twice. During each question it checks that the text is the new question and that both the bar index and the stack's current widget are page 0. After No it expects page 0. After Yes it expects page 1, using sheet->GetPage(page)->GetWidget() to compare with the stack. Cancelling at the end must leave no rides, so the edge case that declining and then leaving still writes nothing is covered.

Edge cases: the default button stays No, so pressing Enter keeps the page. The told message on selection must not be turned into a question. The test needs QStackedWidget included to find the stack inside the sheet.